The engine keeps an Airdock store of bots and their flights, but nothing on the engine's HTTP API lets a client act on a bot. A client cannot start a flight, run a test flight, launch a bot, ground a bot, or ground every bot at once. These actions need endpoints under the engine's v1 API so the app can drive Airdock the way it already drives MCP and the other subsystems.

The router builds every engine route from `AppState`. It already includes each subsystem's API header and registers thin lambdas that forward the shared state and the request, as MCP does for `/engine/v1/mcp/call`. Airdock already has its store on `AppState`. It now also gets a runs table on `AppState` holding running flights, runner process ids, a scheduler notify and a queue, along with store methods such as `launch`, `ground` and `new_flight`. No route reaches any of this yet. So I include `airdock/airdock_api.hpp` and register five POST routes right after the MCP block: `/engine/v1/airdock/bots/{id}/fly`, `/test`, `/launch` and `/ground`, plus `/engine/v1/airdock/ground-all`. Each forwards to the matching `airdock_api::post_*` handler.

I use POST for all of them because each one changes state. I keep the bot id as a `{id}` path parameter, as the other per-item routes do. All the logic stays in the handlers, so the router only wires routes. The handlers still need writing and adding to the build, and I should check that `{id}` extraction works the way the router's other routes expect. Tests should hit each path and confirm it reaches the right handler. They should also confirm that an unknown or malformed bot id gets a clear error rather than a route miss.